Scenario records are decoded in two separate places. The game's loaders pull raw fixed-size blocks and read fields at hand-counted byte offsets. The authoring writer has its own reader, its own writer and its own table of record sizes. The two can drift apart without anyone noticing. The record layout, and the byte offsets it rests on, should be defined once and shared by both.

Today TAchievement::Load takes a TByteReader, pulls a block of AchievementRecordSize bytes, and reads each field at a literal offset: the number at 0, the value at 4, the caption reference at 8, the hidden byte at 12, and so on up to the prerequisite at 25. THint::Load and the site loader do the same, and the writer keeps its own copy of the record sizes. Any layout change has to be made in several places by hand. I want the bytes decoded once into a plain record struct, a TAchievementDef, by shared game-file code. The loader would then only resolve references against already-loaded lists and report errors through a TFilePlace.

So Load takes the decoded record and the place, and ResolveAsset, ResolveProp and ResolveAchievement take the place instead of the stream. The out-of-range message text in ResolveIn stays the same. Whatever produces the record still needs checking for one thing: it must read Hidden as the byte at the same position, nonzero meaning true. A test should round-trip an achievement through the writer and the loader. It should also check that a Parent reference past the end of the list fails with the field name.